Retention ages files, and leftover cleanup at Start judges what a killed run left, against the real wall clock read inside the scan worker. Tests therefore cannot control "now": they would have to wait real time or back-date files. The worker's notion of the current time should be settable from outside, with real UTC time as the default.

Today ScanWorker reads QDateTime::currentDateTimeUtc() in two places. RunScan uses it for retention_.AfterScan, but only while processing is still running. CheckFoldersAtStart uses it for RemoveLeftovers over the save and NetCDF folders and the source path. Because both calls are hardcoded, a test of retention age or of leftover cutoffs cannot steer the time, which makes such tests slow or fragile. I would rather not add a time parameter to every slot. RunScan and CheckFoldersAtStart are public slots and are probably wired to signals, so changing their signatures ripples outward. A public std::function<QDateTime()> clock member on the worker, defaulting to &QDateTime::currentDateTimeUtc, keeps production behaviour the same and lets a test assign a lambda.

Both call sites then read clock(). The header also needs <QDateTime> and <functional>. Nothing else about the calls changes: when processing was stopped meanwhile, RunScan still skips retention and uses an empty list. A test should set a fixed clock and confirm that retention and leftover removal judge ages against that time and not the real one.